Requests sent over the WebSocket link can go out in a different order from the one they were posted in. When requests are already queued from before the connection opened and a new one is posted once the socket reports itself connected, the new request can be sent straight away, ahead of the older ones still in the queue. Requests should always go out in the order they were posted. Separately, a reply that arrives while no request is awaiting an answer should not cost the work of reading its uid.

Today `post()` has two routes. If the socket is in `ConnectedState` and no close has been received, it sends the text immediately and records it in `m_written`. Otherwise it appends the request to `m_waiting`, and opens the socket if it is unconnected. The queue is drained only by the `connected()` slot. The socket's state can read as connected before that slot has drained `m_waiting`, so a request posted in that window jumps ahead of older queued ones. Order matters because the far end sees requests in the order they arrive.

I want one route out. `post()` will always append to `m_waiting`. When the socket is connected and not closing, it flushes the whole queue through the same routine the `connected` signal uses. The old name `connected()` no longer fits a routine that `post()` also calls, so I am renaming it `sendWaiting()` in both the header and the signal connection. Its body stays as it is: it copies `m_waiting`, clears it, and probably sends each request and moves it into `m_written`; I should confirm that last part. The other option was to make the direct-send branch check whether the queue is empty first. That keeps two paths that can drift apart, so I prefer the single flush.

In `message()`, the uid lookup only matters when `m_written` holds something. I will skip `uidOf(text)` when the list is empty, and the loop's existing empty-uid guard then ends the loop before its first pass. A test should queue requests before the connection opens, post another once connected, and check the order they are sent in. It should also check that a reply arriving with nothing written leaves the state unchanged.